The HLSL and D3D9 test code manages COM objects by hand in several places, with its own copies, releases and end-of-test resets. This makes the tests longer and easier to get wrong than they need to be. I want the tests to use the ownership helpers they already have and to drop cleanup they don't need. Test behaviour and expectations must stay exactly the same.

In the D3d9Zeichnen fixture, the shader helper calls D3DXCompileShader and copies the message buffer into a std::string. It then releases the buffer straight away and uses the copy in the EXPECT_EQ on hr. A few lines further down, the same helper hands the code buffer to Merke. So the fixture already has a way to hold an object until the test is done. I'll pass meldungen to Merke as well and stream its buffer pointer directly into the failure message. That removes the extra copy and the manual Release, and the null case still streams an empty string. At the end of the two-sampler test, the texture slots D3DVERTEXTEXTURESAMPLER0 and 0 are reset to nullptr by hand. I'm dropping those resets on the assumption that the fixture's teardown already leaves the device in a clean state, or that each test rebuilds it. I still need to check the teardown of GlTest::GlGeraetTest to confirm that before relying on it.

The same tidy-up applies to the nearby D3DX test helpers. Ergebnis can own its constant table through a unique_ptr with a Release deleter, which lets its hand-written move constructor and destructor go. Callers then reach the table through Ergebnis or tabelle.get(). Smaller tests get more compact tables. No expectation changes, so the existing tests keep pinning behaviour. A compile failure should still show the compiler's text in its message.